The end-to-end test that runs the program without a database, in each mode (EXECUTA, CONFIG, and service with no arguments), only checks the combined output. It should confirm that the connection error goes to standard error and that nothing goes to standard output, so a misrouted message is caught.

Today WithoutTheDatabaseNoModeStarts calls Executar, and its Saida holds standard output and standard error mixed. The expectation that Saida equals "Erro ao conectar no banco de dados: Erro ao conectar no banco de dados\n" therefore passes whichever stream the program writes to. To tell the streams apart I need a run that keeps standard error on its own. I give the fixture a variant, ExecutarSeparando, that starts the program through /bin/sh with exec. The shell redirects stderr into a per-run file and then becomes the program, so the pid and exit status are still the program's own. ExecucaoPrograma gets an Erros field, and the comment on Saida must say it holds only stdout when Erros is filled. The variant takes no extra environment because this test doesn't need one.

In the test I switch to the new call, add Erros to the failure message of the status assertion, and expect the exact error line in Erros with Saida empty. That checks both that the message reaches stderr and that nothing leaks onto stdout. The existing checks stay as they are: a non-zero status, and no requests received by the back office or the console.